Saving obsolete entries from this dialog writes straight to the chosen file. It skips the workspace-wide check that other save paths presumably use to decide whether a file may be written. This save should honour that same gate, so that a disallowed target is not overwritten.

Today bt_SaveClick checks Target_Accepted(Name_From_Browse) after an earlier branch that closes the dialog and returns. If that passes, it goes straight on to Save_Obsolete with File_Name, the rb_As_Non_Obsolete radio button and the chk_Merg checkbox. Nothing in between asks the workspace whether writing this file is permitted right now. That bypasses the shared write door, which lives in workspace/write_door.h. I include that header and add Write_Door_Allows(File_Name, uWrite_Door::TKind::Other) as a second condition. If either check refuses, the handler returns early, just as it already does for Target_Accepted.

I use the Other kind because this is neither a normal save nor an export. It is probably worth checking that the enum has no closer category. The door likely reports its own refusal to the user, which is why I add no message box here, but I still need to confirm that. The order matters: Target_Accepted runs first, so the door is only consulted for a target the user has accepted. A test should confirm that a denied path leaves the file untouched and keeps the dialog open.